The background layer draws the full star image every frame, even under the slideshow rectangle where an opaque photograph hides it completely. That wastes fill work. When the slideshow surely covers its rectangle for the frame, the stars should be left out there. It must never leave a hole while a photograph is still loading or missing.

Today BackgroundLayer::draw binds the stars and draws the whole picture from BACKGROUND_BOTTOM to BACKGROUND_TOP every time, whatever the slideshow is doing. I want the slideshow module to answer one question: will its next draw put an opaque picture at full opacity over the whole of PHOTO_X, PHOTO_Y, PHOTO_SIZE? The background can then pass the pixelsInside rectangle to drawPicture as a region to skip. I'd rather not guess from clock state, because the clocks can advance within the frame. So the answer is made conservative. Each photograph that could be drawn at full opacity, which means the current one, the one after it, and the awaited one when awaitingPhoto is set, must be present, opaque, and have at least FADE_STEPS pixelated levels. An empty photoIds list answers false.

The tests should pin down the loading case. While the next photograph hasn't come, the check is false. Once letPhotographsCome runs, it turns true. With photographs missing, the show still moves on, and the check must stay false so no hole appears.